The printer emulator answers only the device-information query. The configuration tool's other queries, for network info, print settings, 4G module info, serial, audio, static IP, fine print mode and the NV image list, get no answer. Its Set commands change nothing. So most of the tool's pages can't be tried against the emulator.

The emulator should answer all nine queries with realistic default settings and remember what Set commands send. Like a real printer, it should send nothing back to a Set. Interfaces the chosen project and model lack should show as absent.

Today PrinterState keeps identity and version strings and a command table whose entries hold a Builder. A Builder takes the request and returns the whole answer, and deviceInfo is the only one filled in. Every other known word comes back as NotImplemented. There is no outcome for "state changed, nothing to send", and nothing checks how long a Set request is. I need the remaining eight queries, sized 248, 46, 344, 18, 7, 26, 3 and 398 bytes next to DeviceInfo's 186. I also need the Set commands that write into the settings those queries read back.

A single Builder signature fits both kinds of command poorly. Each query would allocate its own buffer and write the command word itself. Each Set would have to check its own length and invent a return value for "no answer". So I split the table entry into a Query, which fills an answer that is already sized and already starts with the request's word, and an Apply, which gets a request known to be long enough. Each entry also carries one size: the answer size for a query, the record size for a Set. The dispatcher can then size answers and reject short records in one place. The new Applied and TooShort outcomes describe those results. An entry with neither pointer stays "known, not played yet", so words like DeleteFile keep their names. A public requestSize lets callers explain a rejection, and it returns 2 for anything that is not a Set.

The settings become plain members with defaults a shop printer would plausibly have: Ethernet and Wi-Fi MACs in lower case, DHCP and static addresses, SSID and password kept as raw UTF-8 bytes, a Bluetooth name, and records for print, audio, serial and 4G. IPv4 values are held the way QHostAddress::toIPv4Address() gives them. On the wire the first octet goes first, so the layout code must reverse them. Print settings are stored unchecked, as sent, but quality travels as 255 minus the value.

Hardware presence follows project and model through hasEthernet, hasWifi and has4G. A printer without an interface still keeps that interface's settings, because a later model switch should find them again. Every answer, though, reports the interface as absent: empty texts, zero addresses, and status 0 for the 4G module. RestartWnetModule needs care. The tool ignores Connected during its first ten polls, so the module reports Enabling, then Connecting, over twelve GetWnetInfo answers and Connected from the next one. wnetRestartLeft counts those answers down, which means reading the status is not free of side effects. The NV image list needs a fresh identity on every listing, because the tool appends the entries of an answer whose identity it already shows. The list is capped at 64 entries.

Elsewhere, EmulatorProtocol's switch over outcomes has to handle Applied, saying the printer sends no answer. It also has to handle TooShort and name the record size through requestSize. Any other switch over Outcome probably needs a look too.

Tests should write offsets out by hand rather than borrowing the emulator's constants, so a wrong layout shows up. They should check that each of the nine words gives its exact size with the word at offset 0, and that a longer query request is still answered. They should cover NoWord for one byte, Unknown for a strange word, NotImplemented for a known but unplayed Set, and an empty payload on Applied, with ClearWebPassword counting up. Per-project profiles should pin which interfaces exist, for example RX100 with and without 4G. Round trips should confirm that a Set is read back by the matching query.